The benchmark binaries give no usage text and say nothing about what they measure or how their ratio should be read. Each one should accept a help request and show a short usage line and a description of its measurement. Flags should still be handled the same way in every binary.

Today main in anim_compose_bench calls benchmark::Initialize and then returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments. A user who runs it does not learn that it times composing one cached 200 x 100 child per frame against memcpy of the same pixels, or that the goal is a ratio of at most 5x. Every other bench has the same two lines, and call_bench returns 2 rather than 1. So I want one shared helper in bench_flags that takes the program name, a usage string and argc/argv. It replaces both calls, so the help text and the handling of unknown flags live in one place and not in nine copies.

Each bench gets its own kUsage in the anonymous namespace. Ordering matters in a few places. Where benchmarks are registered dynamically, the read can come before registration, because Initialize only parses the flags. compose_bench strips its own flags first and reads the rest after. crypto_bench copies args before the call and dispatches to the child earlier. The helper's exit code for bad flags still needs a look. A test should check that help prints the text and that an unknown flag still fails.